Reading a vocabulary fails when it is given a tokenizer directory rather than the vocab.json inside it, even though the command line already accepts a directory that way. The open error also omits the path it tried, so the failure is hard to trace. Directories should work here too, and errors should name the file.

Right now read_vocab_file passes its argument straight to fopen. When that argument is a tokenizer directory, the open or the later parse fails, and the message only says "open vocab failed" with strerror and the os error number. It never says which path was involved. I want a directory to be read as its vocab.json, the same way the command line treats it. The simplest way is to stat the argument first and, if S_ISDIR holds, append "vocab.json", adding a slash only if the path does not already end in one. I use stat rather than lstat so that a symlink pointing at a directory also resolves. If stat fails, I leave the path alone and let fopen report the real error.

I also want the resolved path wrapped into the error chain, ahead of "open vocab failed". That way a missing vocab.json inside a directory shows the full joined path. Tests should cover three cases: a directory with a trailing slash, one without, and a directory that lacks vocab.json, checking that the error text contains the joined path.